The matrix barcode result (the record with "tipo", "barcodeTipo", "texto", "matriz", "margenModulos" and "mostrarTexto") can only be built inside the barcode utility file. Other barcode code, such as the options form for QR and Data Matrix, needs to return that same record and should not keep its own copy of its layout. Also, working out the barcode type name allocates and builds a full cleaned copy of any text passed in, however long, just to compare it against a few short names. Type lookup should give the same answers without that work.

Today `ResultadoMatriz` sits in the anonymous namespace of this file, next to the error message constants. `TBarcodeUtil::Crear` calls it for Data Matrix with a margin of 1 and for QR with a margin of 4. The linear shape, `barras::ResultadoLineal`, is already defined here in the `barras` namespace and declared in the shared header, whose comment says it describes the record "shared by the linear symbologies". The matrix shape is the odd one out. Any other code that produces a matrix symbol, like the options form that the fuzz harness now covers with larger QR versions and rectangular Data Matrix, would have to copy the six key names and drift from them over time.

So I move `ResultadoMatriz` out of the anonymous namespace and define it as `barras::ResultadoMatriz`, right after `ResultadoLineal`. The body stays the same: reserve 6 entries, "tipo" set to "barcode", the symbology, the text, the matrix moved in, "margenModulos", and "mostrarTexto" true. I declare it in the shared header next to `ResultadoLineal`, with a comment listing the keys, and I change the header's top comment to say the record is shared by the symbologies, not only the linear ones. The two calls in `Crear` become qualified calls so they clearly use the shared function. I could have left a local wrapper, but that would just be a second name for the same thing.

`NormalizarTipo` currently calls `ValorAString(tipo)`, keeps only the letters and digits through `SoloLetrasNumerosAscii`, upper-cases a–z in place, and compares the result with each entry of `kNombresTipo`. That creates at least one string every time, and the size depends on the input. A fuzzer or caller that passes a large value pays for copying all of it, even though every known name is short. My plan is to get a view with `ValorAStringVista`, which uses a local string only when it has to convert, and to filter and upper-case into a fixed 12-char buffer. If a 13th letter or digit turns up, I return empty at once, because no name in the table is longer than 12. That check has to stay true: if someone adds a longer name to `kNombresTipo` later, the buffer must grow with it. I note this in a comment.

Edge cases to keep the same. A name of exactly 12 letters or digits still fits. A name with nothing but punctuation or spaces gives an empty view, and that matches nothing, just as the empty string did before. Bytes above 127 fall outside both ranges and are skipped. That should match what the ASCII-only filter did, though I want to check `SoloLetrasNumerosAscii` to make sure it never kept anything else. Upper-casing still only changes a–z. Separators between letters, such as "data-matrix", are still removed before the comparison.

Nothing else in this file has to change. The error strings and the empty-matrix checks stay where they are. Callers of the options form in the other files will include the header and call `barras::ResultadoMatriz` directly.

Tests should check that `Crear` still returns the same record for QR and Data Matrix, with margins 4 and 1 and "mostrarTexto" true. For type lookup, they should cover lower-case and mixed-case names, names with separators, an empty type, a name padded with many separator characters but only a few letters, and an input with more than 12 letters or digits, which must be rejected as unknown.